Variable lookups along the script-object scope chain cannot yet resolve accessor properties or fall back to built-in functions. An accessor should answer a read through its getter and take a write through its setter. An unassigned name matching a built-in should read as a function object for that built-in. Without this, scripts that rely on either see wrong values.

Today the object runtime service interface only offers JS_CallValue, with a default that returns 1. The variable access code has no way to ask the runtime to run an accessor's getter or setter, or to wrap a built-in handler as a script function object. The scope-chain read, write and delete work needs both. So I'm adding three virtuals next to JS_CallValue: JS_CallGetter, JS_CallSetter and VM_MakeBuiltinFunctionObject. The last takes a BuiltinHandler, so this header now includes function_table.h. Keeping these on the service slot, rather than having variable access call the runtime directly, matches how the rest of the interface works and lets tests install a fake.

The defaults must be harmless when no runtime is installed. The getter yields undefined and the setter does nothing. VM_MakeBuiltinFunctionObject returns false and leaves out untouched, so the built-in fallback simply reports not found. A test should install a fake runtime and check three things: a getter's value comes back from a scope read, a write to an accessor reaches the setter, and an unassigned built-in name gives back whatever function object the fake produced.